When a mail header holds encoded words whose character set we do not know, the decoded text loses the white space around them. "=?x-unknown?Q?a?= =?utf-8?Q?b?=" comes out with the first word, still as written, glued straight onto "b". Two unknown words in a row are glued together the same way. This happens in both free text and display names. Words kept as written should keep the white space that stood around them, exactly as in the header. Between two encoded words that both decode, the white space should still go, and a character split across words should still come out whole.

Today `decode_text` and `decode_phrase` share `WordRun`. It collects adjacent encoded words in one character set and, on `flush`, converts their bytes together. If `append_decoded` fails, it writes `utf8_of_raw(written)` instead. The choice to drop the white space between words is made too early. In `decode_text`, a white-space-only `between` is thrown away as soon as a run is open. In `decode_phrase`, an encoded word that follows an open run is added with no space. Both happen before anyone knows whether the run will decode.

So the cause is ordering. Whether a gap goes depends on whether the runs on both sides decode, and that is only known at flush time. `written` is also built by plain concatenation of the words, so even inside one unknown-charset run the spaces between its words are lost.

I could patch `WordRun` to remember a pending gap and replay it on failure. But the rule involves two neighbouring runs, and the old decoding result is already appended to `out` by then. It is cleaner to split the work in two. First, break the text into pieces: plain text already as UTF-8, or a run of encoded words. Each piece carries the white space before it. A run's `written` now includes the inner gaps. Then join the pieces in a second pass. Each run is decoded there, and its gap is dropped only when both it and the piece before it decoded. Plain pieces count as not decoded, so the gap before text or after a kept-as-written run always stays. Adjacent words in the same charset still merge into one run, so a split character still decodes whole. Words in different charsets become separate runs whose gap still goes if both decode, as before.

In `decode_text`, the gap is the white space between words. Any non-white `between`, and any text before the first word, becomes its own plain piece with an empty gap. The tail becomes the last piece. Empty plain pieces can appear, which is harmless. In `decode_phrase`, the gap is a single space when `space_before` is set. Quoted strings still go through `decode_text`, and other atoms through `utf8_of_raw`. One behaviour shifts here: the old code skipped the space when `out` was empty. The new join writes the first piece's gap as it is, so a leading space can come out if the first word has `space_before`. `tidy_name` probably trims that, but callers that use `decode_phrase` directly still need a look.

The join has to decode each run exactly once and keep that result. The decision "decoded before" must follow the actual outcome of `append_decoded`, not whether the piece was encoded. Otherwise an unknown run would swallow the gap after it. The new class also needs `<vector>`.

Tests should pin down these cases:
- Two unknown-charset words separated by a space keep the space, in both functions.
- An unknown word followed by a known one keeps the space, and so does the reverse.
- Two known words in different charsets join with no space.
- Two known words in the same charset with a multi-byte character split between them decode to that character.
- Non-white text between words is kept as written.
- A display name starting with an encoded word gives the same name after `tidy_name` as before.